The player editor's file handling and a few dialog details are rough. Saving asks "overwrite?" about the name as typed, before ".odt" is added, so it can ask about the wrong file or skip asking. The load and save dialogs have no title and offer no file. The window never shows which file is open. Right-clicking a text field opens the about menu instead of cut/copy/paste. A long player name is cut off in the attribute dialogs' header. After a reload, an old list highlight can mark a different player. Each of these should behave as a user expects.

Today chooseFile builds a wxFileDialog with the generic prompt, an empty folder and name, and, when saving, wxFD_OVERWRITE_PROMPT. The toolkit therefore checks the bare typed name. EditorCommands::save adds the extension only afterwards, so typing "oyuncu" over an existing oyuncu.odt is never asked about. The window title never changes after a load, and the dialog-wide wxEVT_CONTEXT_MENU handler pops up the about menu wherever the click lands, text fields included.

My plan is to move the overwrite question into the commands. They add the extension first and then ask about the real path. A No goes back to the file dialog, which now offers the path last chosen. The view loses the toolkit prompt, gets a proper title per kind, and is passed the current file as its proposal. A showFile hook puts the loaded or saved file's name in the title. Keeping the prompt in the toolkit would leave the question about the wrong name, and appending the extension inside the view would split the decision between two places. The context-menu handler should skip when the event comes from a wxTextEntry, so the field's own menu stays. showRows should clear any selected state before changing the count, because a highlight kept by position would mark another player. The attribute dialog's header probably needs its layout reworked so a 48-character name plus surname fits inside the frame. I still need to check how that dialog sizes its header.

This test file has to pin down each of these under a real display. A small fileDialog helper checks the title, the wildcard, the absence of wxFD_OVERWRITE_PROMPT and the offered full path, then types a path. The load test expects an empty offer on first use and a title ending in " - ten.odt". A second load, answered with wxExpectAny, should leave one result row and no selection.

A new save test uses a folder named "yedek.2005". The dot in the folder name makes sure the default extension goes on the file, not the folder. I type "oyuncu" and expect the question about oyuncu.odt. After No, the second file dialog should offer the kept path. Then Yes, the save confirmation and "Kayit yapildi!". The file should then be 12 + 580 bytes, the title should end in oyuncu.odt, and the next Kaydet should offer that file.

For the context menu, I send wxEVT_CONTEXT_MENU from NAME, LANGUAGE and QUERY_NAME and expect ProcessWindowEvent to return false, since the handler skips. If the about menu still opened, a wxEVT_MENU_OPEN binding counts it and simulates Escape. That way the test fails instead of hanging in a modal popup. The attribute test writes a long Turkish name into record 3 with strcpy, and the cstdio include gives way to filesystem and filename for the save test's folder and the helper's wxFileName. The header check uses GetBestSize and the parent's client width.

I am dropping two things from this file. The hundred-thousand-row timing test puts a wall-clock bound on a redraw under a test display, which is fragile. The load Cancel and No cases probably belong in the scripted command tests, and I need to confirm they are covered there before removing them here. The stopwatch include goes, and uiaction comes in for the Escape simulation.